When the scan recovers a FAT partition that only the partition search found, its table is gone, so even the files that were never deleted are lost to the user. Today the FAT scan keeps only deleted files and folders, so those still-existing files cannot be listed or recovered at all. The page should be able to show them on request, in their folders, and recover them or give their path like any deleted file. A deleted file that shares its start cluster with a live one must not hide it, and the reverse must not happen either.

Right now `read_entry` returns early for any entry whose attributes carry neither `fat_attr_directory` nor `fat_attr_deleted`, so a live file never reaches `findings_`. That made sense while the tree only showed what was deleted. But on a partition the search found, nothing stands between the user and those live files except this scan. The NTFS side is being changed to keep live records as well, so FAT should match.

I can't just put live files into `findings_`. That map is keyed by start cluster, and a deleted file's clusters are often reused, so a live file can start at the same cluster as a deleted one. Either `insert_or_assign` or `try_emplace` would then drop one of them. So I keep live files in their own map, `live_files_`, also keyed by their start cluster. A row needs to say which map it points into, so live rows carry a high bit, `fat_live_id` (bit 32), above the 32-bit cluster. `file_of(id)` picks the map by that bit and masks the low 32 bits. `recover_file` and `get_file_path` then go through `file_of` and no longer look in `findings_` directly.

In `read_entry`, the early checks still apply to live entries: a start cluster of 0, a name starting with '.', and the `fits_volume` check for non-folders. After those, a live file is recorded and the function returns, so it never goes through the deleted-file path. A live entry found inside a deleted folder (`frame.in_deleted`) or in a lost cluster (`frame.lost`) is not really a live file on the volume, so I skip it. I use `try_emplace`, so the first live entry seen for a start cluster stays. `clear_findings` has to empty the new map too, or a rescan would show stale rows.

`link` attaches a live file only when `parent_of` gives a folder (`is_dir`) and the state of the file's `parent_cluster` is `reaches_top`. That way a live file never hangs off a non-folder or off a chain of parents that never reaches the root. `mark` gets a small helper that walks up and sets a chosen flag member, stopping at the root or at a parent that already has the flag. Deleted files set `has_files` and live files set the new `has_live_files`. Keeping the two flags apart lets the tree builder show live-only folders only when the page asks for live files. The tree code takes a `live` flag for that. `is_fat_file_row` hides non-deleted files unless `live` is set, and the lost folder's visibility considers `has_live_files` too.

`get_file_path` used to start its walk by looking the id's cluster up in `findings_`. That fails for a live id, and it would find the wrong record when a deleted file shares the cluster. Now it starts from the record `file_of` returns. It gives up with -1 if that record is missing or marked `lost`, puts the file's name first, and then walks `parent_cluster` through `findings_` until it reaches 0. The existing checks for a lost ancestor and for a loop (more names than there are findings) stay as they are.

A test should build a volume where a deleted file and a live file share a start cluster. It should check that both get rows, with ids differing only in `fat_live_id`, and that each recovers its own data. It should also check that a live file inside a deleted folder is not listed as live, and that a folder holding only live files shows up only when live files are requested. Finally, `get_file_path` on a live id should give the file's real path, and a rescan should leave no live files from the previous scan.